Ini files are read whole and parsed with no limit on size or shape. A huge settings or theme file, or a path that turns out to be a pipe or a device, can use up memory or block the reader forever. This happens both when values are looked up and when a value is written back. I want ini reads held to sane bounds: the file's size and its number of lines. A file past them should be refused, with the reason traced. Lookups should then see it as empty, and a write should fail rather than replace the refused file.

Today LoadIni hands the path to ReadWholeFile with no bound, parses whatever comes back and caches it in ParsedFiles. WritePrivateProfileString reads the file the same way before rewriting it. The only outcome it treats as missing is ENOENT, so any other failure returns FALSE. Nothing stops an enormous file from being parsed, and opening a FIFO with no writer would simply hang. ReadWholeFile itself is getting a size limit and refusing non-regular files, setting EFBIG, EINVAL or EISDIR. Every caller has to pass a bound now, the ini code included.

Bytes are not the whole cost here. The parsed IniFile keeps every line with its name and value, so a file of many short lines costs far more than its size suggests. I want one helper, used by both the load and the write path, that reads with platform::kMaxIniFileBytes. It then counts newlines against platform::kMaxIniLines, refuses through RefuseInput and sets errno to EFBIG. Counting newlines in the raw bytes is cheap and runs before the parser allocates anything, which is better than teaching IniFile::Parse about limits. A final line with no newline is not counted, so the bound is "more than kMaxIniLines newlines", which is close enough.

In LoadIni, returning nullptr for a refused file would mean the cache keeps nothing. Every lookup would then open, read and refuse it again, and trace each time. So for EFBIG or EINVAL I return an empty IniFile, which stays cached while the file's stamp is unchanged. Other errors, such as a missing file or EISDIR, keep returning nullptr and fall back to the shared empty file. The lambda now needs an explicit return type because its branches differ. In WritePrivateProfileString a refused file must not be overwritten, so beyond calling the helper I only correct the comment. The existing non-ENOENT branch already returns FALSE with the errno mapped.

Tests should cover several cases. A file exactly at the line bound loads, and one newline more is refused and reads as empty. An oversized file reads as empty and is not re-read while it is unchanged. A FIFO path returns promptly. A write to a refused file fails and leaves it byte-for-byte intact.